When an SP3 satellite's fitted element set is refused for lying too far from its source, the message says "from its broadcast orbit", even though the fit was measured against a precise orbit. That misleads anyone reading why a satellite was left out. The refusal should name the orbit the fit was actually compared against: broadcast for broadcast sources, precise for SP3.

Today fit_and_check builds the too-far refusal with the words "broadcast orbit" fixed in the format string. That is right for broadcast-ephemeris fits, but fit_satellite, which fits SP3 precise positions, uses the same FitPlan and the same check. Its refusals therefore claim a broadcast orbit when the fit was measured against a precise one. The plan already carries the threshold, worst_rms_km, so the plan should also say which orbit it is fitting. I'll give FitPlan a source_orbit string that defaults to "broadcast orbit", so broadcast callers keep their current wording unchanged. fit_satellite will set it to "precise orbit", and the message will insert it with %s. This is simpler than changing the wording at every call site or making a separate check for SP3.

The test needs an SP3 satellite whose fit goes past the limit. I'll take six hours of the day and shift every other position of GPS PRN 05 by 40 km in x. That makes the positions jump by tens of kilometres, so no smooth fit can match them. The test should assert that the set is not fitted, and that the reason starts with "its fitted set lies " and ends with " km rms from its precise orbit, more than 5 km". The rms figure in the middle depends on the fit, so the test checks only the start and end of the message.